Two BitmapData methods behave wrongly once a script has changed things. The rectangle property hands back whatever building a Rectangle yields, even when flash.geom.Rectangle has been replaced by something that makes no object. A clone always takes the class's prototype, even when the original's __proto__ now points elsewhere or is no object. Clones should be the same kind of object as their original, and rectangle should give -1 in the failure case, so that scripts which replace classes or prototypes keep working.

BitmapRectangle now returns NewRectangle's result directly. Its -1 result is used only when ThisBitmap finds no bitmap. The new comment, which says the value is "made by flash.geom.Rectangle as it is now", suggests NewRectangle builds through whatever that global currently holds. So a script can make it yield a non-object, and that non-object leaks out. The fix is to check that the result's Kind is Object and otherwise return -1, which matches the existing invalid-bitmap case. BitmapClone copies the pixels into a fresh image and wraps it with BitmapValue. That gives the copy the class prototype and ignores the original's current __proto__.

For the clone, I read __proto__ from Call.ThisObject()'s Members. I still need to confirm that ThisObject is non-null here, since ThisBitmap has already succeeded. If that property exists and is an object, I overwrite the copy's own __proto__ link with it. If it is missing or not an object, I erase the copy's __proto__ so the copy has none. I only touch the copy when it is an object and actually has a __proto__ member. Patching the result afterwards keeps BitmapValue unchanged for its other callers. Tests should cover four cases: rectangle returns -1 after flash.geom.Rectangle is replaced by a non-constructor, a clone follows a reassigned __proto__, a clone has no prototype when __proto__ is set to a number, and a plain clone still uses BitmapData.prototype.